Several test suites (avatars, custom sounds, profile import) each repeat the same boilerplate. To force a write failure they ignore SIGXFSZ and lower RLIMIT_FSIZE, and each one separately lists the file names in a folder. The copies can drift apart. If an assertion fails between setting the limit and restoring it, the process keeps the tiny limit and later tests break in confusing ways. The goal is one shared, exception-safe way to cap file size for a scope and to list a folder's entries, used by all these tests.

Right now AFailedWriteKeepsThePreviousAvatar, and its counterparts in the sounds and profile-import tests, each call signal(SIGXFSZ, SIG_IGN). They read the current RLIMIT_FSIZE, set rlim_cur to 4096 and run the command, then restore the old limit. The restore uses ASSERT_EQ, and nothing restores the limit if the code in between returns early. Each Profile class also has its own copy of a directory_iterator loop in names(). ProfileImport has yet another loop, and it uses the throwing iterator.

I'll add a small RAII guard in the test support directory, FileSizeLimit. It ignores SIGXFSZ, sets the soft limit in its constructor and puts the old limit back in its destructor. I'll also add a shared entry_names(path) helper. A guard object is better than a helper function that takes a callback. Callers just open a block scope, declare the guard and assign the reply inside it, so the Json or std::expected result has to be declared before the block. The limit is lifted before the EXPECT checks run, and those checks read files. The lifetime is visible in the scope braces. entry_names should keep the non-throwing error_code iteration the avatar and sound tests rely on. That way a missing folder gives an empty set and does not throw.

I'm also moving write_all in the store file helpers out of the anonymous namespace, and dropping the duplicate in the import code so it uses the shared one. Its header declaration and callers still need a check. The existing tests pin the behaviour down: under the 4096-byte cap a large write fails, the earlier file survives, only one entry remains, and the temporary file is gone.